The terminal charset tests depend on which locales the machine provides and what its C library reports for them. This makes results vary between hosts, and under emulation the suite should pass wherever it runs. Keep coverage of the codeset-to-charset logic without relying on host locale behaviour.

Right now ReadsTheLocaleOfCharacterTypes switches LC_CTYPE to "C" and expects LocaleCharset() to give EightBit. It then tries "C.UTF-8" and expects Utf8 if that locale exists, and finally restores the saved locale. Both expectations check the host's C library more than our code. The codeset name returned for "C" is probably not the same on every libc, and whether "C.UTF-8" exists depends on the install. On top of that, setlocale changes process-wide state. If an assertion fails after the switch, the restore still runs, since the only fatal check fires when setlocale did not change the locale and the later checks are EXPECT_EQ, which do not stop the test.

I would rather drop this test than add per-platform exceptions to it. FollowsTheCodesetName already feeds fixed codeset strings, including null, to CharsetOfCodeset, which is the part that holds our logic. LocaleCharset probably just passes the current codeset into that function, though I still need to check that it adds nothing beyond it. With the test gone, nothing in the file uses <clocale> any more, so that include goes too.